The card registry can only look up one printed card at a time by serial. To play a game with cards in play, the operator types the serials in use, such as "1-300, 451-480". Before the game starts, the program must confirm that the registry holds every one of those cards and say which serial is missing if it does not. It then needs the numbers of all of them, in serial order, to check prizes. A hall can have around a hundred thousand cards, so this has to be quick. A card whose stored numbers cannot be read must count as missing rather than being played wrong.

Right now the registry opens its database, stores cards and offers `find(serial)`, which returns a `PrintedCard` or nullopt. Nothing answers a question about a whole set of serial ranges. The game side is starting to keep the typed serials, `twoLines`, the prizes paid and the passed-over serials with the saved game. So it will need two answers from the registry: whether all the cards are there, and if not the first one absent, and then the cards themselves, ready to be played.

The obvious route is to call `find` once per serial. For a hundred thousand cards that means a hundred thousand prepared queries, plus a full `PrintedCard` built for each, when play only needs the serial and its 27 cells. I'll add two range-based calls instead. The first is a cheap check: one `count(*)` per range, and a second query only when the count falls short. That query returns the range's first serial if it is absent. Otherwise it returns the smallest serial in the range whose successor is absent, plus one. Serials are unique, so a short count means a gap inside the range, and that minimum lands on it. The second call reads `serial, cells` per range with `ORDER BY serial` on a forward-only query, and it requires each row to be exactly the next expected serial. Stopping at the first mismatch gives the missing serial for free, and a card whose text won't parse breaks the run the same way.

Parsing the stored text matters for speed. The registry writes cells as comma-separated numbers with blanks, like "3,,21,...". I'll parse it in one pass over the characters instead of splitting into strings. A trailing comma is treated as the sentinel, so the last field closes like the others. Each field is either blank, which becomes 0, or digits that must fall within `columnRange(cellColumn(k + 1))` from the card rules. Accumulation stops growing past three digits, so a long run of digits is rejected. Any other character fails. Too many fields fail because a comma arrives once k has reached `cellsPerCard`, and too few fail because k must equal `cellsPerCard` at the end.

Failures need care. If `open()` fails, both calls return nullopt. In the check, a failed query also yields nullopt, the same as "all present". Its comment says reading will report the trouble, so the check stays quiet. In the read, a failed `exec` records `m_damaged` from `isDamage` and calls `fail("read", ...)`, so `takeTrouble` tells the operator. A missing or unreadable card returns nullopt and sets `*missing` when the caller passed a pointer.

The header needs both declarations, plus includes for `SerialRange` and `CardInPlay`. The source needs the card rules include. How the game side calls these, and what it shows the operator about the missing serial, still needs a look where cards in play are set up.

Tests should cover several things:
- A registry with every card present returns nullopt from the check, and the reader returns all cells in serial order across several ranges.
- A missing first serial of a range is reported as that serial.
- A hole in the middle is reported at the hole.
- A stored card with an out-of-column number, a letter, 26 or 28 fields, or an overlong number makes the reader stop with that serial in `missing`.
- Blank fields come back as 0.